Element init code repeats the same "look up a required property, throw if it is missing" logic by hand, and the error wording drifts between elements. Missing-property handling should go through one shared path, so messages stay consistent and easy to maintain, with no change to the text users see today.

Today DifferentialFilter::init calls find("Gain") on elementProperties and, when the key is absent, throws a QELException with "Gain is not defined. DifferentialFilter name=" plus the element name. It then converts the value with Util::floatConverter. Gain, Convolver, Relaxation, WaveConvolver, PolyphaseFirDecimator and MultirateFir each repeat this with small differences: some add a type prefix, some use " name = ", and MultirateFir throws InvalidArgumentException rather than QELException.

I'll replace the hand-written lookup with the shared RequiredProperty::read helper. I pass a descriptor that holds the type name "DifferentialFilter" and the element name, plus Failure::plain so the same message and exception kind are kept. I won't change the message wording here, because other code or tests may match on it. The optional ConstantValueNode lookup stays as it is, since its absence is allowed and it just returns early. A test should check that a missing Gain throws with exactly the current message, and that a present Gain still sets gain.